The engine's per-block core path makes more passes over memory than it needs to. Each input channel is scaled and measured on its own. At reduced internal rates the interpolated wet block is copied into the wet pair. A steady wet gain still costs a full pass over both wet channels. The output peaks are read in yet another pass after the mix. I want the same block work done with fewer passes, and every output sample and meter reading must stay exactly as it is now. This path runs on every block, at every rate, in every instance.

Right now processCoreBlock loops over the two channels and calls scaleLimitAndMeasure for each one in turn. That function scales the host input, checks it against inputLimit, and accumulates the peak and sum of squares in one SIMD loop. Two channels done one after the other give two serial dependency chains of max and add that never overlap. I'll make a pair version that runs both channels in the same loop, so the two chains interleave. If a channel goes beyond the limit, it is still limited with limitInput and measured again with blockPeak and blockSumOfSquares. The lane reduction moves into a small helper, reduceMeasures, so that the mix can reuse it. The silent branch keeps the noise-floor copy and its separate measurement.

On the wet side, runReverb at reduced rates ends by copying the interpolated samples at nextOutputBlock into wetPair. Nothing needs that copy. The wet shelf, the EQ lanes, the gate ramp and both mixers can work through pointers instead. I'll keep a wetBlocks[2] member that points at either wetPair or the interpolated slice. runReverb resets it to wetPair at its start, because the previous block may have left it pointing into interpolated. Every later user then goes through wetBlocks instead of wetPair. Scaling in place now writes into the interpolated buffer. That should be harmless because that slice is consumed once and nextOutputBlock moves past it, but I want to confirm nothing rereads it.

The steady wet gain is the next pass to drop. Today the ungated branch always calls blockScaleRamp, even when wetGainApplied already equals wetGain. I'll split that branch. If the gain is still ramping, or a dry matrix is present, processCoreBlock scales the wet pair as before, because mixWithDryMatrix knows nothing about a pending gain. Otherwise it sets wetGainOwed and leaves the gain to mixPanned. mixPanned reads and clears the flag on entry, so it cannot carry over to the next block. The dry-matrix case never sets the flag, so mixPanned is the only place that has to settle it. I could have pushed the gain into the EQ lanes instead, but that spreads the change wider and breaks the order in which the operations run now.

Inside mixPanned, the owed gain joins the steady stereo mix when stereoOut and gainsStay both hold. Each wet sample is multiplied by the wet gain first, then by the pan gains, then the dry terms are added in the same order as before. The loop also takes both output peaks with the same absolute-value mask and max, and reduces them through reduceMeasures. It returns true so processCoreBlock skips its own blockPeak calls. In every other case, which covers mono output and changing pans or dry gains, I apply the owed gain with blockScale first and then run the existing paths. Those return false, and the peaks are read afterwards as now. For this to stay bit-exact, blockScaleRamp with equal start and end gains has to produce the same products as blockScale. I still need to check that.

Other files need changes too. The header gets the new mixPanned signature with its comment, the wetBlocks member initialised to wetPair, and the wetGainOwed flag. Nearby, PeakMeter::update becomes inline, since four meters call it every block. The host glue copies input and adds the noise floor in one pass through blockAddUnaligned, which takes source data at any alignment.

A test should run a constant stereo input through an identity dry path until the mix has settled, at 48 kHz and at 192 kHz where the reverb runs at a quarter rate. It should then clear the output meters, run a few more blocks, and check that meters 2 and 3 read each output's own peak: about −6.02 dB and −12.04 dB for inputs of 0.5 and −0.25. That covers both the fused peak path and the pointer into the interpolated block. The existing tests should also confirm that the output samples have not changed.